In the LabelSelect header, the note saying that LabelChanged's label name is the control's own field sits in a shared comment above OnLabelClick, away from the event it describes. Readers of OnLabelClick meet a detail that does not concern it. Each event's documentation should stand on its own, next to its own registration method.

Right now one block comment sits above OnLabelClick and does three jobs. It says both events are raised synchronously. It explains that the labelName parameter of LabelChanged is the control's own field, so a handler that assigns to it changes LabelName without a lookup or redraw. Then it describes LabelClick. The short comment above OnLabelChanged only says the dialog has closed. Anyone reading OnLabelChanged in isolation misses the most important fact about its mutable std::string& parameter.

I'll split the text so each method carries its own full comment. Both say "raised synchronously", and the field-aliasing note moves under OnLabelChanged. The signatures stay as they are. Only the comments change, so there is nothing to test. It is probably worth checking whether any generated API docs quote the old combined paragraph.